The loudness meter readouts are hard to read in some themes. The small numeric cells are drawn in their theme ink colours whether or not that ink stands out from the meter background. Small digits can fade into the card. The loudness range cell also shows a number before any gated block exists, even though no range has been measured yet. Readouts should stay legible in every theme, and LRA should show no value until there is one.

Right now `MeterPainter::readout` passes `meterInkColour (r.ink)` straight to `textCache.draw`. A theme whose accent or text colour sits close to its background therefore gets faint digits. I am routing the ink through the shared `readableOn` helper from `Legibility.h`. It keeps the theme colour when it already reads and adjusts it only when it doesn't. `readableOn` takes the target contrast as an argument, and I am not using the plain 4.5:1 default here. The card darkens towards its foot, and thin strokes in small digits never reach their full ink. So I aim at 6.5 for fonts under 12 px and 5.5 for larger ones, measured against `CurrentTheme::background`. I don't want a per-theme colour override, because contrast-driven inks handle any future theme without extra work. The early return for zero-height cells stays as it is.

Separately, `loudnessRangeReadout` now takes `m.integratedLufs`. While integrated loudness is still at its floor marker, no gated blocks exist, so the readout shows "--" instead of a stale or zero LU figure. I am updating the call site in `drawLoudnessValues` to match. A test should check that every readout ink clears its aimed contrast against the background in each theme, including Light. It should also check that LRA shows "--" while integrated loudness sits at the floor.